The print tests build their examination records field by field in a local helper that duplicates what the shared test record builder already does, and the same copy exists in other test suites. I want the print tests' records to come from the shared builder, so the defaults live in one place, without changing any record the print tests produce.

Today the print tests' `Exam(n)` starts from an empty `store::ExamRecord` and sets each field itself. That covers RecordNo, date, patient id, name, sex, age, heart rate, department, comment and image name. It never touches lead sites, findings or arrhythmias, so those stay blank. The shared `testing_support::Exam(n)` builder documents its own per-n defaults, for example finding text, an arrhythmia and `IMG<n>` for the image name. If I start from it, I must blank the lead-site, finding and arrhythmia fields explicitly or the printed output changes. I'll give the builder a `WithoutFindings()` helper for that, because the mainwin and lists helpers need the same thing.

I keep only the fields whose values differ from, or may differ from, the builder's defaults. That means the plain `std::to_string(n)` RecordNo, the 2006 date formula, the 100000+n patient id, and the modulo-based age and heart rate. I drop Name, Sex, Department, Comment and ImageName, on the assumption that the builder's defaults match the old values. I still need to confirm that assumption against the builder's documented defaults. The existing print tests should still pass unchanged. A quick check that the new `Exam(n)` bytes equal the old construction for several n, including ones where the modulo wraps, would pin that down.